The time-to-first-picture measurement for the control is skewed by the harness itself. When it runs ffprobe to get the reference figure, the harness starts a child process in a way that leaves the whole test process copy-on-write until the child has exec'd. The control's next session then pays a page fault for each page of its back buffer it writes, a cost no real viewer has, so our first-picture numbers come out worse than they should. Running ffprobe must not slow the control down in later sessions. The ffprobe behaviour, its one-minute limit and its output file stay as they are.

Right now first_frame_ffprobe goes through rtsp_test::run with the ffprobe arguments and kFfprobeOut, and treats any nonzero result as failure, returning -1. I have to confirm that run forks. If it does, every writable page of this process is marked copy-on-write until the child execs. The display side now prepares the back buffer and the decoder's picture pool ahead of the first frame so that those pages are already touched. A fork in the middle of the measurement would undo that work: the control's next session faults on each page again. This time is measurement overhead, not something a viewer sees.

My fix is to start the child with posix_spawnp rather than fork, in a helper local to this file called run_spawned. It takes the argument vector and looks the program up on PATH. It opens stdin on /dev/null and opens the output file for writing with create and truncate. It dups fd 1 onto 2 so that errors land in the same file, and it passes environ through. I want it to behave the way the call site expects from run: the child's exit code on a normal exit, and -1 if the spawn fails, the child dies from a signal, or it runs past the limit. I'm keeping the fix inside this file and not changing rtsp_test::run, because other callers may rely on how run behaves and I don't want to disturb them.

I wait by polling waitpid with WNOHANG every 2 ms against a 60000 ms deadline taken from now_ms. If the loop ends with something other than pid, either from a timeout or a waitpid error, I send SIGKILL and then do a blocking waitpid so no zombie is left. The caller only compares the result with 0, so a 0 returned from the timeout path would be wrong; returning -1 there avoids it. I'm only adding headers: fcntl.h, signal.h, spawn.h and sys/wait.h. environ probably comes from unistd.h, but that depends on the platform and I should check it.

For testing, the ffprobe comparison should produce the same timings and the same failure results as before. The display sink test already pins the part that matters: the back buffer made from the announced size is the one the first picture is drawn into. A spawn failure, for example with ffprobe missing from PATH, should make the probe return -1 and not hang.